When a programming run is stopped partway through, for example during the RAM-code load, a flash transfer or a chip erase, the chip is left in an unknown state. It may still be running its RAM code at the burn speed. It may be waiting in the middle of a transfer or still erasing. The port may even have been closed. Today there is no way to recover without power-cycling the board. I want a single call, made after a stopped run, that puts the chip back in its boot ROM so that a fresh programFlash works on the same chip without touching the hardware.

Today chipCommand's replyWait reduces every wait to a plain bool. Pass and "no answer" are told apart, but a fail marker cannot be told from a timeout, a closed port or a stop. The object also keeps no record of where its own commands have taken the chip. It does not know whether it loaded RAM code, which baud it asked the chip to switch to, whether a YMODEM transfer was cut off, or whether an erase might still be running. Without that record, anything done after a stop is guesswork. So I am adding state the run keeps up to date: lastVerdict as a three-way result, chipPlace, chipBaud, switchingBaud for a switch the chip has not yet answered at, transferOpen, and an eraseBusy deadline with eraseRunning.

The new rebootAfterStop reads that state. It lowers both stop flags, this object's and the sender's. If the port was closed by the stop, it reopens it; a port that was lost stays lost. If a transfer is open, it cancels it first, with CAN bytes. If the chip is in RAM code, it sends "reboot\r\n" at the speed the chip listens at, so switchingBaud matters when a switch was never confirmed. In every case the port then drops to 115200. Success means the boot ROM answered a version probe, and bootRomAnswers keeps probing until a deadline. I prefer a deadline to a fixed retry count because a stopped erase may keep the chip busy until eraseBusy runs out. That is also why the erase wait moves into its own eraseWait with a millisecond allowance. mayRetry keeps automatic retries from fighting a stop or a closed port.

The test has to cover a stop during the flash transfer at 921600 and at 2 Mbaud with high-speed RAM code, a stop whose window closes the port, a stop during the RAM-code load, and a stop during a chip erase on a chip already back in ROM. Each case should check the stopped result code, that rebootAfterStop returns true, and that a second programFlash succeeds.